The unlock job decides between unlocking the card and unlocking files by asking the host for its card disk at run time, on the job's thread. The user interface can change that answer while the job runs. The job should instead use the card disk that was captured when the job started, so the choice stays consistent with how the job was set up.

Start already records the host's card disk in m_cardDisk, or -1 when the job needs no card, and ReadyCard opens the card from that value on the runner thread. UnlockGroupJob::Run ignores it and calls runner.Host().CardDiskNumber() again. That value belongs to the host and the UI changes it. So Run can pick UnlockCard when Start decided there is no card, or the reverse. The comment on Start says what the job's thread needs of the host is taken there, and Run breaks that rule.

I'll give jobs an accessor on CSourceBoxCtx that returns the captured value and switch Run to it. The field is written by Start and read on the runner thread. A plain int read from another thread is a data race, so I'll make it std::atomic<int> and have ReadyCard load it once into a local. Other jobs that call Host().CardDiskNumber() probably need the same check. A test should change the host's card disk after Start and check that Run still takes the branch Start chose.